While a clip is being recorded, the live picture in the main window gives no sign of it. The user has to infer recording from the trigger state. The live view should show a red recording dot in its corner, as cameras do, and clear it when recording stops.

Today LiveView only draws the half-size picture and the changed-block points, and paintEvent returns early with a black fill when there is no picture yet. StatusDisplay forwards level and trigger state to the gadgets but has nothing for recording. I'll give LiveView a boolean for the mark plus a setter, and give StatusDisplay a showRecording that forwards to it. This keeps the recording state beside the other status calls, so the capture code does not reach into the view. The setter returns early when the value is unchanged. It repaints only the mark's rectangle, padded by a pixel, instead of the whole view.

The early return in paintEvent has to go. Otherwise the dot would never appear before the first picture arrives. I'll draw the mark last so it sits on top of the points. The caller that starts and stops clips still needs to call showRecording; that wiring needs a look. A test should check that toggling the flag sets it, and that repeated calls with the same value cause no repaint.